The tool needs a check-server command that tests whether the SMTP server can be reached, without sending anything. Today a file that is not text gets decoded as a message body instead of being refused. The help footer's exit-status text should describe both new behaviours.

Right now CommandWords lists config, send, list, check, demo and help. The help footer's exit statuses cover only deliveries: 1 means a delivery failed or had no outcome in time, and 2 means a usage, project file or plug-in error. Elsewhere, ReadMessageBody now checks the raw bytes with NotTextProblem and throws a UsageError when a file is not text. It also warns a person at a terminal that it is reading standard input. So a file that cannot be sent becomes a usage error, and the footer should say that status 2 covers it and that nothing is sent in that case. That is what the check up front implies, though I still need to confirm the check runs before any delivery starts.

I am adding "check-server" to CommandWords so it is recognised and listed, presumably next to the other command words. I am not folding it into "check", which probably already means something else. In the footer I map check-server onto the same statuses rather than inventing a new one: 0 when the check passed, 1 when the check failed or had no outcome in time. The dispatch for the new command lives elsewhere and still needs a look. Tests should pin down that CommandWords includes check-server, that the footer text matches, and that a binary body file exits with 2 having sent nothing.